On the recording screen, the microphone and system-audio rows are meant to share the 456-pixel column used by the banners above and the meters below. When the desktop font is wider than the one the row was designed for, the "System audio" row (dot, status text and "(participants' side)") gets too wide. It then sticks out past that column or the rows widen and lose alignment, most visibly at the smallest window size. The rows should stay inside the column at every window size, idle or recording, with no clipped labels. Where the row doesn't fit on one line, the side note should sit under the status text.

Today buildInputRows gives inputRows_ a minimum width of 456, the same literal that buildMeters uses as the meters' fixed width. The comment says that width may only grow "where the desktop's font needs more room". The system-audio row is a QHBoxLayout with four parts: the dot, systemText_ given a minimum width of its widest possible text (so switching texts doesn't shift anything), systemSide_ holding "(participants' side)", and a stretch. All of it sits in column 1 of the outer grid next to the right-aligned "System audio" label. The row's full width is therefore the label column, the grid spacing, the dot, the widest status text, the side note and two gaps of 7. With a roomy desktop font that sum can pass 456, and the side note then reaches past the edge of the banners and meters.

There are a few ways out. Shrinking or eliding the side note would hide text, and the clipped-label check in the tests guards against exactly that. Letting the column widen breaks the shared edge with the meters, which are fixed at 456. A word-wrapping label would make the row's height depend on the width it gets at layout time, which is fiddly in a grid. A cleaner option is to turn the row into a small QGridLayout, with the dot in column 0, the text in column 1 and a stretch in column 3. Then I compute the one-line width up front from size hints. It is the larger of micLabel's and systemLabel's hint, plus the outer grid's horizontal spacing, plus the dot, widest, the side note's hint and two gaps. If that total is at most 456, systemSide_ goes in column 2 on row 0, vertically centred. Otherwise it goes on row 1 under the status text in column 1. A vertical spacing of 1 keeps the two lines close together.

The width gets compared in three places now, so I'll pull 456 into a named columnWidth constant. I'll use it for inputRows_, the meters and this check, so they can't drift apart.

Once the row can be two lines tall, vertical centring in the outer grid would drop "System audio" halfway between the lines. I'll switch both systemLabel and systemRow to Qt::AlignTop, so the label sits level with the status text in either layout. The decision is made once, at build time, from font metrics rather than from the live window width. That seems right, because the column is fixed-width and won't change with the window. A font change at runtime would probably need a rebuild, and that's worth a look later. The check uses systemSide_'s size hint at the 11-pixel font it actually gets, so it measures what will be drawn.

Edge cases: the mic row isn't touched, but its label width counts toward the label column through the max. A width of exactly 456 still counts as one line, because the test is less-than-or-equal.

A test should open the main window at the smallest and default sizes, and also the smallest size while recording. It should check that the meters' column is 456 wide. It should find the visible "Microphone", "System audio" and "(participants' side)" labels and assert that each lies within the column's left and right edges. It should also run the clipped-label check and save screenshots so the layout can be reviewed.